A search worker keeps asking its site for the next result page as long as each page lists at least one torrent it has not seen before. A site that keeps serving new torrents on every page is therefore walked forever, and the search never finishes. Each site should be capped at a fixed number of result pages per search, then counted as done. A test should prove this.

Today the loop in TIdSearchThread::Execute runs until a page hands over nothing new, the site is single-page, or the thread is terminated. Nothing else stops it, so a site that pages without end ties the worker up for good and SiteDone is never reached. The real sites stop well before this, since Google gives nothing past the 1,000th result, or 100 pages of 10. I add a pages counter to the loop and also break once it reaches MaxPagesPerSite, set to 100. The cap is a named constant in the header so the test can use the same number. I do not try to spot repeated content instead, because the trouble is pages that really are new. Single-page sites and an early stop on a page with nothing new keep working as before.

The test needs a fixture site that pages forever. SetEndlessPages(2) serves two fresh, downloadable torrents on every page. I run it for SITE_PIRATEBAY, which pages, and SITE_GOOGLE, whose links are full URLs, so both link paths are checked. The test pins down four things: the search finishes, exactly MaxPagesPerSite queries are made, torrents equals 2 × MaxPagesPerSite, and all workers exit. A 1 ms FetchPause keeps the run short.